A link-list file can give a password after a tab on a link's line, and that works for single file links. A folder link given the same way does not pass its password on: the files found in the folder are queued without it. They then ask the user, or fail with a wrong password, even though the user already supplied it. A folder's password should be its files' password. Each file from the folder should download with it, sending it exactly once and without a dialog. It should be kept and removed with its link like any other stored password.

The password test in the profile cycle suite covers one file link with a password given on its list-file line (r.bin with "titok"), links whose password is set from the queue's menu, a wrong password that fails as "Hibás jelszó", and a password with a control character that its dialog refuses. It says nothing about folders. A folder link on a list-file line is expanded into its files when it is resolved. The password on that line probably belongs to the folder's queue entry and is dropped when that entry is replaced by its files. That would make every file behind a locked folder open the password dialog, or fail if none is answered.

The fix belongs where a folder's resolved entries become queue rows. Each new row should inherit the folder row's password, stored the same way a list-file password is stored, outside Lista.Vdl and only readable by its user. I need to find where the folder expansion builds its child links and where a row's password is attached. I could instead look the folder's password up again when each file is first tried. But copying it onto the rows at expansion keeps one place that decides a row's password. It also makes "leave with their links" hold without special cases, because each file's password goes when its own row goes. If a file inside the folder already has a password of its own, the folder's should probably not overwrite it. That needs a look, though the test only covers the plain case.

For the test, I am adding a file m.bin with password "mappa" and a folder "locked" whose single entry is the password-protected path of m.bin. The folder link goes into links.txt as a second line with "\tmappa". The folder then adds one row, so the queue grows from 4 rows to 5. The rows picked for the menu-set passwords move from {2, 3} to {3, 4} so they still hit the same two links, x.bin and a.bin. Otherwise the dialog answers queued in dialogs.passwordAnswers would go to the wrong files.

The download order in the log becomes r.bin, then m.bin (under its password link, host.passwordLinkFor("m.bin")), then a.bin, w.bin and x.bin. Four downloads succeed and x.bin ends as "Hibás link.". Its status tip moves from index 3 to 4 but still reads "Hibás jelszó" twice, one per try. That shows the extra row does not disturb the retry count taken from Ujraprobalkozasok.

Two checks pin the new behaviour down. First, m.bin's bytes are downloaded intact. Second, host.passwordsPosted("m.bin") equals exactly {"mappa"}: the folder's password reached the file's form, was posted once, and no dialog answer was spent on it. If the password were lost, the next unused dialog answer would be posted instead, and the later rows' expectations would break too. The test therefore also guards against the folder quietly consuming a dialog answer.

The existing assertions about the password file's permissions and about passwords leaving with their links stay as they are. With the inherited password stored per row, they should now cover m.bin as well. I'll check whether the stored-passwords file is expected to contain the folder's own entry after expansion, or only its files'. Whatever the code does there should stay consistent with links being removed.